The raw socket client used to drive the test HTTP server is private to that server's test file, so other tests that need to talk to a test server byte by byte, or watch how a connection closes, have to copy it. That file also links OpenSSL only for its one TLS check. I want the raw client usable from any test in the testing package, with the same blocking, time-limited behaviour, and the server's plain tests free of OpenSSL. The TLS check must keep running and keep the same assertions, just not from this file.

Right now the test file for TestServer defines RawClient in its anonymous namespace. It opens a loopback TCP socket to the given port, sets SO_RCVTIMEO to 10 seconds so nothing can hang, and sends with MSG_NOSIGNAL. It keeps an internal buffer: read_until hands back everything up to and including a marker, or an empty string if the stream ends or the time limit passes. read_count returns fewer bytes if the stream ends first. sees_close is true only when the buffer is empty and recv returns 0. The same file also holds ServesTlsWithASelfSignedCertificate, which drives OpenSSL by hand over client.fd().

The trouble is that this helper is useful beyond this one file. Tests for the HTTP client backends probably need to run against a TestServer and sometimes poke at the wire directly. The WinHTTP notes are being sharpened at the same time about which headers it adds itself and how header bytes cross, which are exactly the things a byte-level client checks. Copying a class with this many subtle return rules would let the copies drift apart. So I am moving it, unchanged, into a header under the testing directory and including it from here.

I could leave it file-local and give the other tests their own small socket code, but then the 10 second limit and the "empty means nothing arrived" rule would be written twice. I could also fold it into TestServer itself, but the server should not depend on a client. A separate header-only class is the smallest step. Its member functions are defined inside the class, so they are implicitly inline and a header is fine. I will put it in quillon::testing rather than an anonymous namespace, so every file sees one type.

The TLS test is the only reason this file includes openssl/ssl.h. With the socket includes gone along with the class, keeping the OpenSSL code here would mean keeping that dependency for one test. I will take it out of this file and give it a home of its own, probably a TLS-specific test file that uses the shared raw client. It must keep every check: base_url is "https://127.0.0.1:" plus the port, the peer certificate's subject equals its issuer, the echoed reply is exactly the 200 response with Content-Length 2 and body "hi", and the server records one request whose body is "hi". The build rules need a look too: the new header has to be listed where the test targets can reach it, and OpenSSL linkage should move with the TLS test rather than disappear.

The edge cases live in the moved class, and I must not change them. read_until erases only what it returns and keeps the rest for the next call. sees_close is false while unread bytes remain. The destructor closes the fd even when connect failed. A test like StopsWhileAConnectionStallsOrIsIdle depends on this, since it calls sees_close after the server is destroyed. The remaining includes here (chrono, cstdio, memory, gtest) still have to cover what the rest of the file uses, and the new header must bring its own socket includes.

For testing, the best evidence for a pure move is that every existing TestServer test passes without being edited, since they all go through RawClient. The TLS test should pass unchanged in its new place. A quick build of some other test that includes the header would confirm that it stands on its own.